The class editor no longer reads a class's members by splitting the flat, carriage-return-separated name list that `GetClassMemberList` gave. It reads structured member rows instead. The workspace query test still treats that list as a plain string of names, so it must change to match. It should go on confirming that `Pt` lists `Where` and `x`, and that `VI` has no members.

The `ClassQueries` test now takes `GetClassMemberList` for `Pt` as one string and searches it for `Where` and `x`. It also compares the list for `VI` with the empty string. The editor side no longer splits that list on '\r'. Its reader, `read_class_members`, now takes only the task and the class symbol, with no class name. It walks items out of an array image and fills `ClassMemberRow` entries. So the raw list is probably no longer a name string that can be searched with `find`.

In the test I will call `read_class_members` from the class editor header, and assert that it succeeds for `Pt`. Then I will join the row names with '\r' so the existing substring checks and failure messages still work. I keep `GetClassMemberList` for `VI` and only require it to be empty. That states "no list" without assuming what type the list has, and `read_class_members` answers false for such a list anyway. The editor and stress tests need the same switch to rows. The `CreateEmptyClass` checks stay as they are.